When a download's target disk lacks room for the file, the installer only fails partway through the transfer, sometimes minutes in. The user needs to learn about the shortage before the download starts, through a clear message that gives the needed size and the available size.

The installer's downloadFile hands downloadToFile a destination path and a progress callback. Nothing compares the announced length with the space on the target file system, so a full disk only shows up once writes fail. I'm adding a small helper to the file I/O code. It calls statvfs on a path and returns f_bavail times f_frsize. Using f_bavail rather than f_bfree means the figure covers only what an unprivileged writer can use, which is what matters here. A statvfs failure goes through errnoError so the message carries the path. I include sys/statvfs.h and declare the helper in the header.

The caller queries the parent directory of the destination, because the file itself may not exist yet. It skips the check when the announced size is zero or negative, since the length is unknown in that case. A test should pin down that a too-large announced size fails before any bytes are written, and that an unknown length passes through unchecked.